In the report designer, moving a line that rises to the right or runs to the left breaks it. A nudge with the arrow keys clamps a negative height or width to zero, so the line flattens. It also rounds lengths read from the template file, so they lose digits. Moving a line should keep its direction and its exact extents, and change only its position.

Today `setObjectGeometry` clamps every field. x and y are limited to zero or more. Width and height are limited to a minimum size, which is 0 for lines and 1 for everything else. Every field also goes through `tidy`. So a line stored with a height of -5.05 becomes 0 after a keyboard nudge, and any value that `tidy` rounds is rounded even when the user never touched it. The cause is that one rule is used for boxes, where a negative size makes no sense, and for lines, where the sign gives the direction. I'll keep the clamp at 1 for non-line objects and drop the lower bound on line extents. I also want to tidy only the fields whose value actually changes, so that a plain move leaves the width and height exactly as they came from the file. Lines keep the zero floor on x and y.

For the test, I'll extend the undo-step test. The line gets `height="-5.05"`; I select it and press Right once. The geometry should then read (2.5, 10, 50, -5.05) exactly. That pins both the preserved sign and the untouched digits.